Every place that needs a 32-bit top-down pixel surface builds the same BITMAPINFO by hand and calls CreateDIBSection itself. This happens in the GDI game renderer, the web view, the duilib offscreen and image loading, and several tests. The copies have already drifted. Some set BI_RGB and some do not. Some check the bits pointer and some do not. Some hold the raw HBITMAP and free it by hand. I want one consistent way to get such a surface, owned and cleaned up the same way everywhere.

In CRenderGDI::CreateSurface I fill a BITMAPINFO with a negative height so the rows run top-down, the way the engine lays out its pixels. I call CreateDIBSection into a raw HBITMAP, select it into m_hMemDC, and hand it to m_hBitmap.Reset. The web view does the same. When it gets a bitmap but no bits, it has to DeleteObject by hand. The other callers differ in small ways. I'd rather put the header, the creation and the ownership in one shared helper in common/Dib.h, called CreateTopDownDib. It takes width, height and an out pointer for the bits and returns a UniqueBitmap. It should come back empty if the bits are missing, so callers can drop their `&& bits` checks.

In the renderer I move the result into m_hBitmap after SelectObject, so the old bitmap is already deselected when it is released. The zero-size or huge-size path still leaves m_pBits null and keeps dropping updates. A test should check three things. A valid size gives a selectable surface with writable top-down rows. A zero size gives an empty handle. Resizing swaps the surface without leaking the old one.